The status screen does too much work on every tick. Each tick repaints every status indicator. For each control it reads back the colour a rule last gave it, to skip the repaint when nothing has changed, and it also hands over the rule's caption. Reading the colour goes through Qt's lookup of dynamic properties by name. The caption is turned into a fresh QString before anyone checks whether it differs from the text already shown. Both costs add up across many controls and many ticks. The per-tick path should be cheap. What callers see must stay the same: the same default colours, and no repaint when the colour or text is unchanged.

Today setBackColour and setForeColour store the colour a rule assigned as dynamic properties named "backColour" and "foreColour". They read those properties back to return early when the value is unchanged. backColour and foreColour read the same properties and fall back to Colours::buttonFace, or to buttonText/windowText depending on whether the widget is a QAbstractButton. The paint path in FrmCVCarmain calls setBackColour for every indicator each tick, so a property lookup by name runs for every status control every tick. As I understand it, QObject::property walks the static meta-properties of the class chain before it reaches the dynamic ones. That is pointless overhead for a value we own.

I'd rather keep the colours beside the widgets, in a file-local hash keyed by the widget pointer. Each entry holds two std::optional<quint32> fields, and an empty field means "no rule has set this". That keeps the isValid() semantics. I considered subclassing or a custom QObject child per widget, but that costs more than a hash lookup and touches more code. Looking up the entry without inserting it (colouringOf) keeps the getters and the early-return check from adding entries for widgets that never get coloured. Only the setter inserts, through colouringFor.

Lifetime is the edge case. A raw pointer key must be removed when the widget dies, or a later widget at the same address would inherit stale colours and the early return would wrongly skip a repaint. I connect to QObject::destroyed on first insertion and remove the key there. The lambda captures the pointer by value and only uses it as a key, never dereferences it. The hash itself is heap-allocated and never deleted, because widgets may be destroyed after this file's statics during shutdown. The destroyed handler would otherwise touch a dead static. The equality check c->back == colour.value() compares an optional with a value, which is false when the optional is empty. So the first set always applies, as before.

For captions, setCaption takes a QStringView rather than a const QString&. QLabel::text(), QAbstractButton::text(), QGroupBox::title() and windowTitle() all compare against a view directly. So a QString is only built with toString() when the text actually differs. The caller in FrmCVCarmain::paint currently builds a string through text(look->caption). It should pass QStringView(look->caption) instead, which avoids an allocation in the common case where the caption is already showing. I need to check that look->caption is something QStringView can be built from, and that the old text() helper did no transformation that this would now skip. Other callers pass QString, which converts implicitly, but I should grep them to be sure.

The QVariant include is no longer needed. QHash and <optional> are needed.

A test should check several things. backColour and foreColour return the defaults for an untouched widget, including the button/label distinction for fore. A set followed by a get returns the value, and setting the same value twice leaves the palette alone. Destroying a widget removes its entry, so a new widget starts from the defaults. setCaption updates the text only when it differs, for labels, buttons, group boxes and plain widgets.